The production record only says which command ran against which board and whether it passed; it does not keep the setting values that the command actually sent. We want each recorded write to carry those values, so a board's configuration can be traced later.

Every record row is a TRecordLine. The command runner fills it when a command finishes. BurnAbandoned fills it for an abandoned reservation. ExportRecord rebuilds it from query columns 1 to 6, leaving the time and station empty, and then hands it to FormatRecordLine with column 0 as the time text. I plan to give TRecordLine a member holding the values sent, keyed by query keyword. The runner will fill it from the parameters it writes. Rows that sent nothing get an empty map.

These initializers are positional aggregates. Omitting the new member would still compile, but it probably draws missing-initializer warnings and hides whether the omission was meant. So at the sites that send nothing I spell out an empty value, and here I also lay the initializer out one member per line. The export keeps kRecordHeader and its current columns. Whether it should later emit the sent values, and where the ledger stores them, still needs a look. A test should pin that exported CSV output stays unchanged for existing rows.